The sale and purchase register screens each build the same Enter/Esc key chain by hand. It runs over the report kind, the selection and the Show button, and the six lines are copied into both. Having them in one place would keep the two screens from drifting apart and make the behaviour easy to reuse on other register screens. The behaviour itself must stay the same.

Today frmSaleDos builds a FieldChain over cmbreporttype, cmbsel1 and CmdPrint, and frmpurchaserepor does the same. Enter moves from the kind box only when comboKey(cmbreporttype) is not 0. The selection is passed over when it is hidden for a date-wise run. Esc closes the screen from cmbsel1 and CmdPrint. The code is word-for-word the same in both screens, so I move it into a shared helper, chainRegisterKind. It takes the screen, the kind box, the selection box and the run button. I put it next to printLastTextReport, which both screens already use. That file now includes fieldchain.h and QPushButton, and the two screens drop their own fieldchain.h include. The header needs a forward declaration of QPushButton.

A FieldChain subclass, or a method on FieldChain itself, would be too general for what is a register-screen convention. A plain function keeps the convention with the other register helpers. The enter-check lambda captures the kind pointer rather than the screen's this, so it has no tie to the screen's members. The chain is still parented to the screen, so it lives and dies with it. The setTabOrder calls stay in each screen because their orders differ: the purchase screen puts the dates in between. A test should check on both screens that Enter on an unchosen kind stays put, that Enter skips a hidden selection, and that Esc closes the screen from the selection and from the run button.